On a portrait monitor, a landscape photo shows as a thin band with most of the screen empty, and the same happens the other way round. The pairs setting should make the slideshow put two such pictures on one slide, stacked or side by side as the screen's shape calls for. It should also follow the screen when the window is resized. With the setting off, every picture should still show alone.

Today the loader thread in SlideLoader::run takes one picture from provider_->nextImage() and hands it straight to prepareSlide, so every slide holds exactly one picture. The loader knows nothing of the monitor's shape. To decide whether two pictures should share a slide, it needs the screen size. Display knows that size at construction and again in resize, but it runs on another thread. I plan to store the width and height in atomics through setScreenSize. The loader thread reads them for each slide, and until the size is set they stay 0, so every picture shows alone. The pairing itself goes in a separate composer owned by the thread. It takes a callback that fetches the next picture, along with the screen size, theSettings.pairs and a largest size. I cap that size at the larger of the pool's width and height, because a composed pair can never be bigger than the pool's textures can show. The fetch callback checks stopRequested_ and returns null on a stop, so the search for a partner ends quickly and the picture already picked waits for later.

A test should use a 1080x1920 screen with the scripted landscape pictures. With pairs on, the first slide's aspect should be the stacked pair's, about 17/32. With pairs off, it should be the first picture alone. A pair's texture count may differ from one per picture, so the existing test that waits on live textures should instead wait until two slides are queued. For that I'll add a queuedSlides() method for tests, guarded by queueMutex_.